Recording to disk today writes every frame on the camera's callback thread while holding the camera's state lock. A slow or full disk therefore stalls frame delivery and the live view. Frames that never arrive, or arrive incomplete, are not counted anywhere, so a record can look whole when it is not. A memory record whose save fails or is cancelled loses its unsaved frames. File errors also omit the system's reason. I want disk recording that never holds up the camera, honest counts of dropped and missing frames, saves that keep what they did not write, and errors that say why.

Right now CameraRecorder borrows the camera's recursive mutex and does everything under it. In frameArrived, streaming mode calls writeFrame, which opens the MdatWriter lazily and writes synchronously. When the frame limit is reached it also closes the file and writes the cih header on that same thread. Duplicate detection is a single lastSequence_ comparison. Gaps in the sequence go unnoticed, and frames the camera flags as incomplete cannot be marked because the callback has no way to say so. Every millisecond the disk takes is a millisecond the camera's lock is held.

The fix is to hand streaming frames to a queued record session, which writes, counts and finishes the mdat/cih pair on its own. The callback then only pushes, reads back counts and, once the session has ended, hands it to a finisher thread. I give the recorder its own mutex_ instead of the camera's lock, so the camera no longer waits on disk work. That split forces an ordering rule. The header source takes the camera's state lock, so I call header_() before taking mutex_, both in setState and in saveMemoryRecord. I keep the header from the start in headerAtStart_ rather than asking for it again at close time. I considered keeping the shared lock and just making the writes faster, but any blocking call under it still reaches the camera.

Finishing a session can take disk time, so it must not happen on the callback. When the session reports ended(), because the limit was hit or the disk failed, I mark finishing_ and move the session out. A finisher thread then runs finish(), folds the result in through keepResult, and sets Stopped. Several edge cases follow from that. frameArrived ignores frames while finishing_ is set. A new setState(Recording) joins the previous finisher first. The destructor sets Stopped before closeRecordFile so nothing restarts. closeRecordFile also joins before taking the session. Frame size no longer comes from the first frame. A zero frameSize_ is refused with an "unknown frame size" error, because the session needs it up front.

A stream can pause or end while the user is still recording. closeRecordFile then finishes the current session and, if state is still Recording in Streaming mode, opens a follow-on session that appends to the same file. It does this on the GUI thread, not the callback. The before_ totals carry written, dropped and missing counts across those sessions. The follow-on's frameLimit is what remains of framesLimit_, and it stays nonzero when the file already holds at least the limit. Memory mode gets its own SequenceTracker, so repeats are still skipped and gaps show up as missingFrames_.

For saving from RAM I use the same session with a shallow queue (kSaveQueueBytes) and pushWaiting, so the loop simply waits for the disk. Afterwards I drop the frames that reached the file from the ring and put the rest back, unless a new record has already allocated a ring. A failed open or a cancel then loses nothing. setMode moves the old ring into a local that is declared before the lock, so the large free happens after mutex_ is released.

Callers must change as well. The camera constructs the recorder without its lock and passes an incomplete flag to frameArrived. Tests need a wait for the asynchronous stop, and the "Failed to create" and fopen log texts now end in strerror(ENOENT). Tests should pin down several things. The limit ends the record with repeats counted once, after waiting for the stop. An uncreatable file stops the record with the system's reason in the message. A full disk still yields a playable pair. A partial or cancelled memory save leaves the unwritten frames available for another attempt.